A remote walk currently decides whether directories can be addressed by absolute path by asking the core's general check, which can change while a load is in progress. For example, the user can edit the remote root field mid-walk. A walk that began from an absolute root, or whose listing revealed the root's absolute path, should keep addressing directories that way for the whole load. Otherwise parallel reads and direct directory changes flip to by-name navigation partway through.

Today three places inside TRemoteWalk consult core_.RemotePathsAbsolute(): Parallel(), which gates multi-session reads; Read(), which forces byName when paths are not absolute; and Route(), which either jumps straight to core_.RemoteDirectoryPath(dir) or walks down by names. That core check probably reflects what is typed right now, so an edit to the root while a walk runs can turn absoluteness off. Then later reads switch to by-name routing, or parallel dispatch stops, even though the walk's earlier cursor positions assume absolute addressing. I want the walk to judge from what it started with. Either the root the load started from (core_.remoteRootTyped_) begins with '/', or the listing already yielded an absolute root (core_.remoteRootAbsolute_ has a value).

I'll add a small Absolute() helper on the walk and route Parallel(), Read() and Route() through it, rather than patching RemotePathsAbsolute() itself, whose other callers may legitimately want the live answer. I still need to confirm that remoteRootTyped_ is captured at load start and not overwritten by later typing, and that remoteRootAbsolute_ is only set from a listing of this load. A test should edit the remote root to a relative path mid-walk and check that directories are still entered via absolute paths and parallel sessions keep being used. It should also check that a relative root with no discovered absolute path still walks by name.